The flasher handles one board on one serial port per run, and everything it says goes to standard output as text for a person to read. On a production line we want to flash several ports at once, for example with `--ports 1-4,7`, and optionally keep each port's output in its own log under `--log-dir`. A supervising program also needs to follow progress, so `--json` should put one JSON event per line on stdout and move the human console to stderr. With `--worker`, the run should stop when its standard input closes. Existing single-port behaviour and `--record-tag` must work as before.

Today the command-line file parses one port with -p. ApplyPort leaves no trace of whether -p was given at all, only whether its value parsed. The flag globals are reset at the start of WalkArguments so that each walk starts clean. The applier for --record-tag lives here and leans on IsRecordKey from the run-record code. When an invalid port is refused with ErrorOnConsole, AcceptArguments reports it with a plain printf to standard output.

That printf is the first thing in the way. Once --json is on, stdout has to carry nothing but one event per line, so every human line needs to go through one place that can send it to stderr instead. Progress and identify are moving to ConsoleText and ConsoleEvent already, and the run record to ConsoleRecordEvent. This file should do the same for the error it prints, so a bad -p under --json cannot break the event stream.

The new options are ordinary entries in the option table: --ports and --log-dir take values through their own appliers, and --json and --worker are TurnOn flags. The help text says --ports goes with neither -p nor --read. To refuse a stray -p, I need a PortGiven bit on CArguments, set in ApplyPort before the value is checked. That way a lone trailing -p with no value, or one with a bad value, still counts as given. I expect the check itself to sit with the gang code and still need to confirm where. WalkArguments must reset JsonMode and WorkerMode and call ResetGangSettings, like the serial settings, or a second walk inherits the first one's ports.

The parent for several ports probably relaunches the program once per port as a worker. That means copying the user's argv while dropping options that only make sense for the parent, along with their values. Rather than have the gang code keep its own list of options, I am adding OptionArguments. It looks the argument up in the same table by exact name and returns 2 for an option that takes a value, 1 for a flag, and 0 for something that is not an option. Keeping the table as the only source means a new option can't be forgotten when the command line is rebuilt.

ApplyRecordTag moves out to its own file next to the record key list, and its declaration goes into the command-line header so the table can still point at it. Worker processes will add event keys such as port and board. It seems better for the check of which keys are taken to sit with the keys than to keep reaching into the run record from here. That also lets this file drop its RunRecord include. RecordTagCount is still reset in WalkArguments, so that reset has to keep compiling once the globals move.

A test should pin down these points. OptionArguments gives 2 for --ports and --log-dir, 1 for --json and --worker, and 0 for a plain file path. A -p with a missing or invalid value still sets PortGiven and still reports the invalid port. Walking --json and then walking without it leaves JsonMode off, and the same holds for the gang settings. Under --json the invalid-port message does not land on stdout. Finally, --record-tag still refuses a key that every record already has, and more than MaxRecordTags tags, exactly as before.